The course server gives no record of when each request arrives or when its reply finishes. That makes it hard to see how requests overlap or to find a slow or stuck one, especially from a test that drives the server from outside. What is wanted is an optional command-line setting, `--request-log FILE`, that names a file. The server then appends each request's arrival and the end of its reply to that file. If the file cannot be opened for writing, the server should refuse to start and say so. It should not run silently without the log.

Today `main` accepts `--port`, `--data`, `--test-pages` and `--max-body`. It sends anything else to `Usage`, which prints the option list and returns 2. It builds a `Server` from the data, pages and body limit, stores it in `g_server`, then calls `Listen` and prints the port it took. Nothing about individual requests is written anywhere. The place that knows when a request starts and when its reply ends is the `Server` itself, so the logging has to live there. Probably that means `Server.h` gains a `SetRequestLog` that takes a `FILE*`. That part needs a look and its own work.

In `main` I only parse `--request-log FILE` like the other valued options and keep the path. If the path is non-empty, I open it in append mode before `Listen`, so reruns add to the log rather than clobbering it. On failure I print "courseserver: cannot write" with the path and return 1. A user who asked for a log should not get a server that quietly skips it. I pass the open handle to the server rather than the path, so the open error surfaces in `main` before the port is printed, and the server needs no error reporting of its own for this. The handle is never closed in `main`, so the server probably relies on process exit. The usage line and the header comment both need the new option, and the comment should point to `Server.h` for the format.

A test should check three things. An unwritable log path fails to start with exit status 1. A missing argument after `--request-log` yields status 2. A request against a running server leaves both an arrival line and a reply-end line in the file, appended after any existing content.